The file-system tests assume POSIX rules for what counts as an ordinary file. They assert that a file whose name starts with "." is found when named directly. That says nothing about how Windows hides files. On Windows a file is hidden by its attributes, whatever its name. Nothing checks that files marked hidden or system are left out, either when named directly, when matched by a wildcard, or in a folder listing. The test suite should state each platform's rule, so that a Windows build is held to Windows behaviour and does not fail on a POSIX expectation.

The FileExists test pins down one rule for every platform. It expects wildcards like "c?l.dat" and "*.dat" to match. It expects folders, missing paths and names with an embedded NUL to be rejected. It also expects a dot-named file, ".saved.dat", to count as an ordinary file when named. The comment beside that check already says that "hidden" is a Windows attribute and not a kind of name. Even so, the assertion runs everywhere. Whether a Windows build should treat ".saved.dat" this way is not something the test ought to fix. So I guard that single expectation with #ifndef _WIN32 and say in the comment that it is the POSIX rule. Everything else in the test stays shared.

Deleting the assertion alone would leave the Windows side with no check at all, so I want a test of its own. It runs only under _WIN32 and creates three files in a TempDir: one with FILE_ATTRIBUTE_NORMAL, one with FILE_ATTRIBUTE_HIDDEN and one with FILE_ATTRIBUTE_SYSTEM. I set the attributes with SetFileAttributesW on the wide path. I use ASSERT on that call, because a failed attribute set would make the later checks meaningless. A table of name, attribute and expected result keeps the three cases side by side.

For each file the test checks two things. FileExists must return the expected result. ListFiles with "*.dat" must include the name exactly once if the file is visible, and not at all if it is hidden or system. A count is better than a bare contains check, because it also catches a duplicate entry. One more check covers the wildcard path: the pattern "h*.dat" should match nothing. Its only candidate is hidden.dat, and a wildcard must not bring a hidden file back. Probably FileExists and ListFiles already skip these attributes in the Windows implementation. I still need to confirm that, and if they don't, this test is what should drive the fix.

The new code uses windows.h for DWORD, the FILE_ATTRIBUTE constants and SetFileAttributesW. It also uses std::string and std::vector for the collected names, so those includes go in explicitly, with windows.h behind _WIN32.